On the carrier (transportadora) registration form, the CEP and CNPJ lookup buttons are permanently disabled, and their tooltip says the feature is coming soon. Users have to type the whole address and company data by hand. The buttons should work the way they already do elsewhere in the system. Looking up a CEP should fill the street, district and city. Looking up a CNPJ should fill the company data. When a lookup is refused or fails (bad length, no internet, not found, empty answer), a clear error should appear and nothing already typed should change. The fields a user fills by hand should keep what was typed.

Right now the carrier registration form builds its CNPJ and CEP editors through doComConsulta. That helper adds a tool button next to the editor, then always disables it and sets the "em breve" tooltip. The form has no way to receive lookup functions. The only thing it gets besides the record, dialogs, recording and data module is the parent widget. The consultation screen constructs it with dependencies that carry only the dialogs. So the feature isn't broken. It was never wired in, and the existing test asserts the disabled state and the TextoEmBreve tooltip.

The emitter registration form is moving to the same model. Its lookups come in as injected functions (consultarCep, consultarCnpj, consultarSmtp, internet), and its button state depends on whether a provider exists. I want the carrier form to follow that approach rather than calling a lookup service directly. So the carrier form gets a dependency bundle, TDependenciasCadastroTransportadora, holding consultarCep, consultarCnpj and an internet check. The consultation screen takes it and passes it through. doComConsulta gains an availability flag and a member-function action. A button is enabled only when its lookup function is set. Otherwise it stays disabled with a tooltip explaining there is no lookup, which replaces the "em breve" text. Injection also lets tests drive the real lookup code against a local test server and flip the internet state per case.

Behaviour on failure matters most to me. The CEP is checked for eight digits before anything goes out. Internet availability is checked next, and a missing connection is reported without sending a request. A CEP that isn't found gives a danger dialog titled "ERRO" quoting the CEP. An empty CNPJ answer gives the "[ERRO AO CONSULTAR]" message. In every one of these cases no line edit and no city selection may change, the status label stays empty, and the CNPJ text typed by the user stays as it was.

On success, a CEP lookup fills street, district and the city combo, found by its IBGE code. It must leave number and complement untouched, because the user typed them. A CNPJ lookup fills the whole company: name, IE, address, number and complement. After that, saving should store exactly those values.

Other things have to move with this. The consultation screen's constructor and its callers need the extra parameter, defaulted to empty so existing uses keep the disabled buttons. The test helper consulta() takes an optional dependency bundle. The old test's tooltip expectation becomes TextoSemConsulta. The form needs the system and deployment helpers, probably for the internet check and for the web service address coming from the deployment file.

The new test should skip on the server variant, since the lookups don't depend on the database. It starts the test lookup server and writes its deployment file into the test folder. It builds the real lookup functions with the internet check forced on, while the form's own internet check is toggled per case. The test snapshots every line edit plus the city text, runs the three refused or failing CEP cases and the failing CNPJ, and compares each result to the snapshot. It also asserts that the no-internet case never reached the server. Then it runs the successful CEP and CNPJ lookups, saves, and queries TB_TRANSPORTADORA for the full row.